Today the setup step installs whatever sits in the prepared folder without checking it against anything the updater recorded or the configuration expects. It does not confirm afterwards that the installed bytes are right. Writes are not forced to disk. A link anywhere but the last part of a path goes unnoticed. A failed rollback is reported the same way as a clean one. I want the installer to refuse a prepared folder that does not match the version and sums it was made for, to confirm the result after installing, and to keep its saved copies across a crash. It must also tell its caller whether the installation is unchanged, installed, restored, or in doubt, so the application is not started on a broken installation.

Right now `PacketInstaller::install()` returns a plain bool. `plan()` walks the prepared folder with a `QDirIterator`, rejects links, non-files and unrecordable paths, and sorts the result into `files`. Nothing checks that those files are the ones the updater downloaded for this version. Only the final component of each target is tested with `isSymLink()`, so a linked folder higher up the path would be followed. `keepPreviousVersions()` hard-links the backup or falls back to `QFile::copy`, and neither is synced. `applyFile()` goes through `InstallJournal::putInPlace`. After applying, the journal is discarded without any check that the installation now holds the expected bytes. If `journal.rollBack()` fails, its result is dropped and the caller hears only "false", the same as when nothing was touched.

The caller needs more than success or failure. An early refusal, a rollback that worked, and a rollback that failed call for different behaviour. The first two leave the installation as it was. The last leaves it in an unknown state, and the application must not be started. So I am turning `install()` into an `Outcome` with four values: `Unchanged`, `Installed`, `RolledBack` and `InDoubt`. `InDoubt` comes straight from the rollback's return value. The caller in the other file is being reworked to act on these values, and it also reports `InDoubt` when `recoverInterruptedRun` fails.

For the prepared folder, the updater records a manifest of sums and version next to it. I move the listing and checking into `checkPreparedFiles()`. It reads the file list and the manifest and requires that the manifest's version equals the version passed in and that its sum keys equal the file list exactly. It then hashes every prepared file against its recorded sum. I also cross-check against the configuration that produced the packet. `readNewSums()` loads the partial-packet info for the manifest's OS tag and version and keeps every non-empty `newFileMd5` under a recordable path, and `checkPreparedFiles()` then makes sure the manifest agrees with it. A missing configuration simply yields no sums. That keeps the configuration as the authority without making it mandatory. For this the constructor now also takes the configuration path and the expected version.

For links, I ask `SetupPlatform::linkOnPath` about the whole relative path rather than only the last component. The same check guards the backup path before the backup is trusted for a hard link. Saved copies go through `DurableFile`. A linked copy is synced, and if the sync fails it is removed and replaced by a durable copy. Placing a file goes through `DurableFile::replace`, which gets the expected sum so it can check what it wrote. Created folders have their parent synced. With all this in place, `backupPath` as a member is no longer needed.

Before the journal is discarded, a `verify()` pass re-hashes every installed file against the manifest. It also checks every path the configuration lists with a new sum, including ones not in this packet, because those should already have their new content. If that check fails, the run rolls back. It is stricter than before, but an installation that fails it is not what the configuration describes. I still need to look at how the packager and updater fill in the manifest's sums, so that the two stay consistent.

Tests should cover the following cases, each leaving the installation `Unchanged`: a manifest whose version differs, a manifest with an extra or missing file, a prepared file whose bytes differ from its sum, a manifest sum that disagrees with the configuration, and a link in an intermediate folder of the installation. Further tests: an installed file tampered with after apply should produce `RolledBack` with the old content restored; a forced rollback failure should produce `InDoubt` with the journal left in place; and a backup reached through a link should be copied rather than hard-linked.